The "one number from a query" helper is written twice, once in the backup-rotation code and once in the database-file code, and the two copies do not behave the same. Only one copy can take parameters, and it binds every one as a whole number. There should be a single shared helper that binds values by their real type, so every caller behaves consistently.

In this file, Number prepares the statement and binds each parameter with sqlite3_bind_int64 after toLongLong(). It returns the first column of the first row, or -1 when the prepare fails or no row comes back. dbBackupHoldsMore uses it for the EXISTS query against the attached ruzi_backup, with the list draw's Time_No as its one parameter. The database-file code has its own Number in an anonymous namespace. That one goes through Column and turns the first string into a number, and it takes no parameters. Two helpers with the same name and different behaviour is a trap. The int64-only binding would also quietly misbind any text or null parameter that a caller passes later.

I'll declare dbNumber in the header next to dbLastFileError, with a forward declaration of sqlite3 and the QVariant include. I'll define it in the file code using DbBind, so each value is bound by its own type. It keeps the same rule: -1 on a failed prepare or when there is no row. I'll delete both local Number copies and switch dbCheckFile's page_count, page_size and user_version reads, plus the backup query here, over to it. Callers already read negative as failure, and a real count is never negative, so -1 still works as the sentinel.

Tests should cover three things. The EXISTS query must still return 0 or 1 with an integer Time_No bound. An empty params list must work for the PRAGMA reads. A query that returns no row must give -1.